The label screen should warn about barcode labels that will not scan, for example when the code is too long for the label width or the label is too small. That warning only helps if it agrees with what actually prints. Today the bar width, quiet zone and inset used to draw the barcode exist only inside the label report. A separate check could easily drift from them and flag good labels or miss bad ones. The printed layout and the scan check should use one set of measures. The "N etichette su M fogli" summary should also follow the project's shared singular/plural wording.

Right now addBarcode picks the module width as the smaller of kWidestModuleMm (0.5 mm) and the bar area's width divided by the symbol's modules plus two quiet zones of kQuietModules (10) each. sheetPage insets each label by the smaller of kInsetMm (1.5 mm) and an eighth of the box's shorter side. These constants live in an anonymous namespace here and nothing else can reach them. The form needs to decide which codes are unreadable before anything is printed. If it copied these numbers, the warning and the print would disagree the first time either one changed.

I'm moving the rules into a shared LabelScan unit that works in plain millimetres. moduleMm takes the symbol's module count and the available width. insetMm takes the label's width and height. The report converts page units to millimetres by dividing by mm(1) and converts the result back with mm(). Working in millimetres keeps the check free of page geometry, so it can run on LabelSheet measures directly. That is better than having the check build a PreparedPage just to measure it. The bar centring and the early return for invalid symbols or zero-height bars stay as they are. kRoomForPrinters and the point conversion stay local, because the scan check does not use them.

While I'm here, counted should call Text::counted for both the labels part and the sheets part. That gives one pluralisation helper across the project instead of hand-written ternaries. A test should check that for a given label size and code, the module width and inset the report lays out equal what the scan check computes, including the case where the 0.5 mm cap or the 1.5 mm inset limit applies. It should also check that counted still reads naturally for 1 label on 1 sheet and for several on several. I still need to confirm the exact strings Text::counted produces.